In the batch window's failure list, a long failure reason is cut off: the row shows the file name and as much of the reason as fits, and hovering only shows the input path. Users need to read the whole reason to know why a photo failed.

Today m_failures is a plain QListWidget capped at a maximum height of 120. Each failed photo becomes one row reading "file name: reason". Nothing sets word wrap or an elide mode, so a long reason is elided or runs past the edge. The tooltip set in photoFinished holds only photo.input, so hovering never shows the reason either.

I will turn on word wrap and set the elide mode to none. The resize mode becomes Adjust so rows are laid out again when the list's width changes, and the horizontal scroll bar is switched off so the text wraps to the width instead of scrolling sideways. The tooltip will carry the full input path and, on a second line, the reason, so the wrapped list and the hover agree. The height cap stays, so a few long reasons will scroll vertically, which is fine. A test should check that a failure row's tooltip holds both the path and the reason, and that the list has word wrap on with no elision.